Some trailing comments are misaligned in the plotting code and its tests. They sit one column off their neighbours, or are padded wider than they need to be, and some long lines exceed the column limit. The formatting should be made consistent and formatter-clean, with no change in behaviour.

In the PlotMap truncation test, the comment on the MathToPhisX(-0.005) expectation starts one column left of the comment on the line above it. That reads as sloppy and would probably be flagged by clang-format. The same kind of drift shows up elsewhere. Trailing comments in FrameInput, GridMark and AxisGrid are padded past what alignment needs. The FrameLayout comments are not lined up with the longer member lines below them. A histogram test has an over-long single-line loop, and the ternary for extent in BuildAxisGrid is wrapped awkwardly. The simplest approach is to let the formatter decide everything rather than align by hand, so the result stays stable on the next run.

This is whitespace and line breaks only. No tokens change, and that includes the expected values 0 and -1 around the -0.5 truncation boundary. The existing tests should pass unchanged. No new test is needed, though it is worth checking that running the formatter again leaves these files untouched.